The helper that prints a hole's segment chain for tests only gives each segment's top and bottom heights and radii. Tests cannot see where a flat face shoulders or closes a segment's bottom, or how far in that face reaches. The joining of stacked holes from different solids is being changed, and tests need to check that these floors come through correctly.

Today `chain` walks `firstCyl` through `next` and writes each segment as "zSup:rSup>zInf:rInf" to one decimal, separated by blanks. A segment's `bottomFlat` and `rFlatMinBtm` never appear in that text. When holes from different solids meet, whether they join now depends on `takesChain`, and the gap split can hand a lower half to a hole on the other side. Either case can move or lose a floor while every height and radius still prints the same, so the current text cannot tell those outcomes apart.

I'm adding an optional `floors` argument that defaults to false, so every existing expected string stays valid. Printing floors always would be simpler, but it would force a rewrite of every assertion that uses this helper. When the flag is set and a segment's `bottomFlat` is set, I append "_" and `rFlatMinBtm` to one decimal, adding 0.0 the same way the other values do. Segments without a flat bottom print exactly as before. New tests should probably pin down two cases. First, two coaxial holes of different solids that do not touch stay separate chains, each keeping its own floor. Second, touching ones join with the shoulder intact.